The input tests wait on the real clock, sleeping a couple of milliseconds so that a fresh keyboard counts as read or a timed pad vibration runs out. On a loaded machine these sleeps can be too short, and every run pays for them. The tests should move time forward deterministically instead. There should also be coverage for the millisecond counter wrapping after 31 bits. A timed vibration that straddles the wrap must neither stop early nor run forever: the tick across the wrap should add no time, and the effect should still end on schedule afterwards.

Several input tests call std::this_thread::sleep_for with 2 or 3 milliseconds. The keyboard tests sleep so that ReadKeyboardState, IsKeyDown or ReadPadBits see a keyboard whose first millisecond has passed. PadVibration sleeps so that TickPadRumble ends a rumble started with a duration of 1. All of this depends on the wall clock. A sleep guarantees a lower bound only, so timing here is loose, and a run is slower for no benefit. That file's only use of <thread> is these sleeps.

I want the input fixture to own the millisecond count that the engine reads, with a now_ms_ value and an Advance(n) helper that moves it forward. I still need to check that GetMillisecondCount reads through the fixture and not SDL directly. With that in place, each sleep becomes Advance(1), or Advance(3) in the vibration test, and the <thread> include can go. I prefer this to longer sleeps, which would still be nondeterministic. It is also better than mocking individual callers, because one clock feeds keyboard reads and rumble ticks alike. The other test suites are moving off threads and sleeps in the same way. The window-parking test, for example, now reactivates the window from inside the stream-refill callback instead of from a thread.

A controllable clock also lets me test something a sleep never could: the counter wrapping. It wraps after 31 bits, so 0x7FFFFFF0 plus 21 milliseconds reads 5. A timed rumble measured as "now minus start" would go badly wrong across that step. I want to check how TickPadRumble accumulates rumble_elapsed. The intended rule is that a tick whose reading is lower than the previous one adds nothing. Elapsed time then stalls for that single interval rather than jumping. That costs at most one interval of rumble, which is far better than either outcome the task rules out.

The new test uses one pad. It sets the clock to 0x7FFFFFF0 and starts a 100 ms rumble. After 10 ms it ticks and expects rumble_elapsed to be 10. It then advances 11 ms, asserts GetMillisecondCount reads 5, and ticks again. Elapsed must still be 10, and the running-effect count must still be 2, probably the pad's effects left running. Another 85 ms gives 95 elapsed, so the rumble is still on. A further 5 ms reaches 100, and the rumble must be off with no effects left. This pins three things: the wrap tick adds zero, the rumble is not cut short at the wrap, and it is not left on forever afterwards.

There are edge cases to keep in mind. The wrap must be modelled at 31 bits in the fixture's Advance, not at 32 bits. Otherwise the reading after the wrap would not be 5, and the assertion on GetMillisecondCount guards against exactly that. The boundary at exactly the duration matters too. The test expects the rumble to end when elapsed reaches 100, not one tick after.

The existing expectations in PadVibration stay as they are. A negative duration survives a 3 ms tick. A duration of 1 ends after 3 ms, with rumble_on cleared and the running-effect count at zero. Only their notion of time becomes exact. The keyboard and joystick-mode tests likewise keep their assertions, such as keys 0x1C and 0x9C both set for keypad Enter, and Z mapping to bit 0x0010.